The tactical map performance test builds its 30,000 ship lines with signed integer arithmetic that overflows for larger loop indices. That is undefined behaviour and can yield garbage coordinates or sanitizer failures. The test data should be computed without overflow so the test stays trustworthy.

In showsLinesAndReportsClickedMarkers the loop counter is an int, and the y coordinate is computed as (i * 104729) % 50001 - 25000. With i running up to 29999, that product is about 3.1 billion, which exceeds the int range. Signed overflow is undefined, so the modulo can yield a negative or arbitrary result and an undefined-behaviour sanitizer would flag it. The x term, i * 7919, stays in range, but it is cleaner to treat every derived value the same way.

I could cast only the one product, but every value passed to QString::asprintf derives from i. Making i a long long keeps all of them one type, so each %d becomes %lld and the varargs match the format exactly. That matters because a mismatch there is undefined too. Indexing nations with i % 5 still works. The test should still produce 30,000 lines with coordinates in -25000..25000 and keep its one-second budget.